When the OpenGL renderer is on but the GL context ends up drawing nothing, the plugin editor shows a blank window. The editor should notice this and switch to the software renderer by itself. The settings menu should then show OpenGL as off, so the user can turn it on again to retry.

Today the constructor and setOpenGLEnabled attach openGLContext directly, with one guard only: they skip the attach when the Desktop reports no displays, because attaching with nothing to draw on crashes inside the GL driver. Once attached, nothing checks that the context actually renders. If it fails silently, the editor stays blank while useOpenGL still reads true. I want one owner for attach and detach that can also notice a context that never draws. That is an OpenGLGuard member, declared right after openGLContext so it is built after the context and destroyed before it. It takes the context, the editor, and a callback, and attach() reports whether it attached.

The display-count check probably moves into the guard rather than staying in the editor. That still needs confirming in the guard itself. The callback is fallBackToSoftwareRenderer. It clears settings.useOpenGL, tells customLookAndFeel that GL is inactive, and repaints. It does not flip the setting permanently, so re-enabling from the menu simply attaches again. The constructor and the destructor both switch to calling the guard. Tests should cover three things. First, with no displays, attach returns false and setOpenGLActive stays false. Second, a context that fails triggers the fallback once and leaves useOpenGL false. Third, re-enabling afterwards attempts a new attach.